Several test files each carry their own private copy of the same segment helpers. There is a small segment struct, routines that build segment lists or fill line_list from a vector, a routine that reads a list back into a vector, a printer, point-list setup, and single-edge builders. The copies have drifted apart in naming and output format. The tests should share one version of these helpers so that changing one place keeps every test consistent.

This test file defines its own Seg struct next to Span. It also has set_lines, which prepends copies in reverse so the first segment ends up at the head of line_list, and add_point, which pushes onto point_list. segments_of turns an LDATA list into a vector, and a show overload for vectors of Seg builds its text with std::to_string. Other test files carry near-identical copies under different names. The regions tests call theirs segs, and the writer tests have edge and link. The regions tests also print segments in a different format from this file. Putting one set in the shared test support code, with operator== and operator<< for Seg, removes this duplication. The shared show prints through the stream operator, so segment text here will change from the to_string form. Any expectation that compares that text probably needs a look.

In this file I delete Seg, set_lines, add_point, segments_of and the Seg overload of show. I keep add_arc, spans_of and the Span version of show, which are specific to arcs. The callers should resolve to the shared declarations, which probably sit in test_support.h. I still need to confirm that header declares all of these outside the anonymous namespace, or this file won't link. The shared link_segments also copes with an empty vector, which the old link did not. The existing tests are the check: they must build and pass unchanged.